When one of our windows closes while it has the keyboard, such as the help or an item dialog, nothing gets the keys back. Without a window manager, keystrokes go nowhere until the user clicks. Closing a window should return the keyboard to the window it was opened from, with the same widget focused.

Today nothing of ours tracks where a window came from. When a dialog or the help hides, the toolkit leaves activation to the window system. Without a window manager that means no active window at all, so keyboard-only use stalls. I want an application-wide event filter, beside TModalKeyGuard in the same header. On a non-spontaneous Show of a top-level Qt::Window or Qt::Dialog, it records the currently active window, falling back to the parent's window. On Hide, it reactivates that window. Using QPointer in a QHash keyed by the window covers origins that are destroyed meanwhile. Reactivating the window rather than setting focus directly should let Qt restore that window's own focus widget.

There are edge cases. If another window became active in the meantime, I leave the keyboard there. If the origin has already closed, I walk up through owners until I find a visible one. I ignore popups and tooltips by checking the window type. The filter still has to be installed on the application elsewhere. A test should follow this chain: a focused field in the main window, Insert opens the dialog, F1 opens the help, Escape returns to the dialog's field, and a second Escape returns to the original main-window widget.